The order screen reads the store's categories and menu items with its own SQL. It keeps its own Category and Product records and its own price lookup by kind and portion. Any other screen that needs the same menu has to repeat those queries and shapes. Those copies can drift apart in which columns they read and in their sort order.

Wanted: the order controller gets its categories and items from the shared menu store and uses the shared category and product records. Behaviour stays the same. Category buttons still match items by a two-digit code. A read failure still reports the same error.

Today OrderController::LoadCategoryDB runs its own select on the category table, filtered by cid and ordered by sort. It builds each Category by zero-padding lcode to two digits. loadMenu does the same against product_item and fills a local Product with uid, code, name, six prices and the point rate, keyed by code in m_menu. Product::price, which picks a price by PriceKind and large portion, lives in this controller's source.

I want to drop these private structs and use the shared TCategory and TProduct types, reading through a MenuStore member built from the db and session.StoreID. Member order matters: m_menuStore is declared after m_confirmer and is initialised in that order. The header now includes pos/menu_store.h, which I expect to supply PriceKind and the price lookup. I need to check that the enum keeps the values None, Store, Packing and Delivery, because m_priceKind still defaults to PriceKind::Store. The optional return keeps the failure path: if categories() returns no value, I clear the list and call failed with the same "TfrmSetOrder.LoadCategoryDB" text. loadMenu returns early on failure as before.

One subtlety is the category code. The store may hand back nLCODE unpadded, so I re-pad it after loading. That keeps "01"-style matching against item codes. A non-numeric code would become "00" under toLongLong, which probably deserves a look. Every use of .code, .name and .price in the controller, and in anything that reads products() or categories(), has to move to the new field names, such as nP_CODE. The test helper press already matches on nP_CODE. Tests should pin down that tiles still appear per category in the same order, that pressing a code still finds its item, and that a failed read still reports and leaves the lists empty.